When a parameterised test in the cell service suites is listed or fails, gtest shows the row as an opaque hex dump of the struct's bytes. That makes it hard to tell which row is meant. Every row already has a readable name, and that name should appear in listings and failure output.

The parameter structs here, Good and Bad, and the ones in the sibling test files, have no printer. gtest therefore falls back to dumping the raw bytes of each row. The "GetParam() = ..." line in the test listing and the parameter shown on failure become an unreadable run of hex. For structs that hold std::string members, the dump is mostly pointer and size noise. Each struct already carries a name field, so that is the obvious thing to show.

I could give each struct an operator<<, but that adds a general streaming operator only so the test framework can print. gtest's own PrintTo hook is narrower and says exactly what it is for. Each PrintTo has to sit in the same scope as its struct so argument-dependent lookup finds it, so I place it right after the struct. Each file also needs <ostream>. I apply this to every parameterised struct in the suites, not only this file. A quick check is to list the tests and confirm the parameter line shows the row's name rather than bytes.